When a recording ends, the save dialog opens while the status line under it still reads as if the recording were running. Stopping from the tray menu is only checked against a steady stream, not against one that drops and reconnects. Two clicks that arrive together, such as the record button and a station tile in either order, are not known to be handled in their order, each seeing what the previous one left. Afterwards nothing should stay locked that a recording does not hold. The player should behave the same whether clicks come quickly or far apart.

The station-choice tests already run every way a recording can end through `Endings()`: the record button, the tray menu's stop, and a stream lost for good. After each ending they wait until `Player.RecordingActive()` is false and the cancelling save dialog has been shown once. Then they check that choosing a station is allowed again, that the grid column is enabled, and that `label` no longer starts with `kRecordingPrefix`. That last check runs only after the dialog has closed. So a status line that still says "recording" while the user is asked where to save passes today, even though that is exactly when the user reads it.

To catch this, I have `CancellingSaveDialog::Run` copy `Form1->RxLabel7->Caption()` into a `LabelUnder` field at the moment it is shown. The ending test then asserts that this text does not start with the recording prefix. I capture it inside `Run` and not by polling, because the dialog is modal. Any later look would see the label after the dialog returns. The production code probably has to refresh the status before it opens the dialog, and that ordering still needs a look.

For the tray stop I switch the station from `live.mp3` to `drop/24000.mp3`. That stream drops roughly every second, so the stop tends to land between a drop and its reconnect. This is where a reconnect could probably restart or re-lock things after the stop. A steady stream never reaches that window. The stream-lost ending already uses the same source, so no new fixture is needed.

The larger gap is two clicks queued together. I add `TwoClicksAtOnceAreTakenInTheirOrder`, which sends two real mouse clicks back to back with `efir::test::clickMouse`, so the second sits in the queue while the first is handled. There are four cases. Record then a tile: the recording starts and holds station 1, so the tile click is refused. A tile then record: station 3 is chosen and record is pressed, but no recording is active 300 ms later, so that press must not start one. The recording's stop then a tile: the stop frees the choice, so station 3 wins. A tile then the stop: the tile is refused while recording, then the stop ends it and station 1 remains. Each case checks `LastStation`, the name label `RxLabel6`, `RecordingActive`, `MayChooseStation` and the grid column's enabled state.

There are some edge cases to handle. When a case starts with a recording, I pump for `GetDoubleClickTime()` plus 100 ms after it reaches `rsWriting`. Otherwise the following record click could be taken as a double click. Each case rewrites `play1.txt` to a live tone and clears `statuses`, so one case cannot leak into the next. After the clicks I wait for the last status to be `ssTitle`. Then `sBitBtn2` should be enabled exactly when no recording is held, and the label should equal `Player.StatusText()`. That pins down "nothing left locked but what a recording holds". A case that ends recording stops it with a plain click, and `dialog->Shown` is reset. The test ends with `EndPlayer()` and expects no unexpected message boxes in `shown`.

The production side probably needs the click handlers to read the player state fresh when each message is handled, not a state captured earlier. It also likely needs a reconnect that completes after a stop to leave the buttons unlocked. I still have to find where that happens.